Our message boxes show the toolkit's untranslated English button texts. The folder-switch question tells the user to press "Storno", yet no button carries that label. The OK and cancel buttons should show the program's own Czech texts so the question and its buttons agree.

Today ShowMessageBox builds a QMessageBox with QMessageBox::Ok. For MsgButtons::OkCancel it adds QMessageBox::Cancel, and both buttons keep Qt's default labels. Nothing installs a Czech Qt translation for these buttons, so the cancel button does not read "Storno". The question text in UiStrings tells the user to press "Storno", which the box contradicts. The program already keeps its Czech interface texts in UiStrings, so I pull the labels from there (entries 26 and 27) instead of hard-coding them or loading a Qt translator. A translator would be a wider, locale-dependent change.

I keep the standard roles so setEscapeButton, setDefaultButton and the returned IDOK/IDCANCEL mapping still work. I only relabel the buttons, through box.button(QMessageBox::Ok) and the button returned by addButton. This needs Ulang.h and QPushButton. A test should open the real box with the hook cleared and click a button by its label. It should check that an OkCancel box offers exactly "OK" and "Storno" and that "Storno" returns IDCANCEL. It should also check that an Ok-only box offers just "OK".